Every test helper and test main makes its own temporary folder with mkdtemp, each with a different name prefix, trailing-slash convention and failure behaviour. Some throw, some quietly keep an empty path, and the GUI mains delete the folder only after a normal return. I want one consistent scratch-folder behaviour across the suites, so folders are always cleaned up and paths are built the same way.

In this header the local ScratchFolder class calls mkdtemp on a "corvane-requests-XXXXXX" pattern. If that fails it leaves path_ empty, and the destructor then skips remove_all. Its path() returns the folder without a trailing "/". SimController owns one through a unique_ptr, and StartExample points controller.cardFolder at it. The same idea appears in the operations bench (Scratch), the transfer tests (TempFolder), the job runner (JobFolder), the simulator tests (TempDir), the window fixture and two test mains. They differ in prefix, slash handling and error handling, and the mains leak the folder on early returns. The shared ScratchFolder header takes a prefix and exposes Path() ending in "/", so I remove this local copy. Keeping it would clash with the shared class in corvane::test anyway. SimController passes "corvane-requests", and StartExample uses Path().

The visible difference here is that cardFolder now gets a trailing "/". I need to check that the simulator's card handling joins paths in a way that tolerates it. The other callers adapt as needed: JobFolder and the GUI main strip the slash for HOME, and TempDir wraps it in std::filesystem::path. A test should pin down that the folder exists, that Path() ends with "/" and carries the prefix, and that the folder is gone after destruction.